The routine that makes a big product's list room resident ahead of time is private to the polynomial multiplication file. The caller has to work out the limb count per number itself, with a nested ternary over the sums' width (modular, narrow, triple, wide). That knowledge belongs with the code that decides those widths, in the flat word-products layer. I want it available there, taking the sums description directly, so that other callers building lists from word products can make their room resident too. Behaviour for the existing product path should stay unchanged.

Today flat_poly_mult calls a file-local make_room_for_terms with the output's term count and a limb count. It computes that limb count inline: 0 when modular, 2 when how.narrow, 6 when triple, else 4. The helper returns early below flat_room_terms (1 << 15) terms, on one thread, or inside a pool task. Otherwise it gathers arena pieces for two polynodes and a number per term, plus limb-region pieces. It populates the first piece, falls back to touch_arena_room if populate advice isn't available, and populates the rest through run_tasks. This pulls thread_pool.h into this file only for that helper.

I'll move the helper into the detail layer beside sum_word_products, declare it in that header, and have it take the WordSums directly. It will derive limbs from how.modular, how.narrow and how.triple itself. One thing to check is that the caller's `modular` and `triple` match the fields in `how` at the call point. The call is guarded by `!triple || how.triple`. When triple is false, how.triple is probably false as well, since the old expression would otherwise have picked 4 limbs where the new one picks 6. When the guard holds with triple true, how.triple is true and both give 6. The modular flag also needs a look, to confirm it is mirrored in how.modular. With the helper gone, thread_pool.h can drop out of this file's includes, provided nothing else here uses thread_count, in_pool_task or run_tasks.

The move keeps the threshold, the early returns and the populate fallback as they are. The new file needs the stash header for the arena piece functions. A test should pin down that products just under and at 2^15 terms still give identical results. It should also confirm that modular, narrow, wide and triple products still multiply correctly on a multi-threaded pool, since the limb sizing now comes from `how`.